The core record tests for loading and resetting from a BIOS image are tied to details that are not part of the promised behaviour. They count how many parts a reset's read takes, check allocated memory, and check the length after a plain load. A change to the read's part size would then break tests while the behaviour stays right. The tests should state only what matters. A reset reads the image without holding the core lock, takes the lock only afterwards, and reads no further than memory. A reset whose wait is refused changes nothing, and an image too long for a 32-bit length is refused with EFBIG.

Today AResetReadsTheImageWithoutTheLockAndNoFurtherThanMemory grows the image through a small `lengthen` lambda. It writes the settings with `PathToStoredName(image).value_or(image)` and hands `ResetReadingUnlocked` a between-parts callback that counts calls and ANDs the result of `lockIsFree` into `alwaysFree`. Afterwards it checks `parts == 2` ("4 MB a part"), `MemAllocated`, `BiosLen` and a byte of memory. The refused reset is given a closure that records a failure if it runs. At the end the image is stretched to 2^31 bytes and a plain `Reset` must report EFBIG. Separately, the BIOS loading test checks `BiosLen` right after loading an image longer than memory.

The part count and the 4 MB figure describe how the read is split up, not what a user sees, and the same goes for `MemAllocated`. The callback itself is a better probe. If I pass `lockIsFree` directly, it returns false whenever the lock is held during a pause. Per the new comment, that makes the reset give up, so `ASSERT_TRUE` on the result fails. That pins "read without the lock" through the return value with no extra bookkeeping, and no longer cares whether the read takes two parts or twenty. `thenLocked`, `BiosLen == 8 << 20` and `Memory[1] == 0x22` still pin that the lock is taken afterwards and that the read stops at 8 MB of memory.

For the refused reset I pass an empty function as the after-callback. I still need to check what `ResetReadingUnlocked` does with it. If it ever called that callback on a refused reset, an empty `std::function` would probably throw and still fail the test. `Regs[7]` staying 7 pins that nothing was reset. For the size limit I truncate to `INT32_MAX` rather than 2^31. That is the largest length a signed 32-bit value holds, and the test asserts that even it is refused with EFBIG, which sits nearer the edge than a length that merely overflows. Plain `::truncate` calls with `ASSERT_EQ` on zero read more directly than the lambda.

The settings should go through `StoredName(image)`, probably a helper in the already-included stored_name header that gives the stored form of a path. Once that replaces the direct `PathToStoredName` call, this file probably needs nothing from `base/gbk_convert.h`, so that include can go; I should confirm nothing else here uses it. The `BiosLen` check after the oversized `LoadBiosImage` can also go, since the reset tests cover the memory bound.

Elsewhere the main window's separate long-image test folds into the run-from-start test as a 1 GB truncate followed by a `BiosLen == 1 << 20` check. The run control and talvorun tests are trimmed in the same spirit. Together these tests should still pin the behaviour: a reset's read runs outside the lock, the lock is held afterwards, the read stops at memory size, a refused reset leaves registers alone, and a too-long image gives EFBIG with no image kept.